When a user cancels the update wizard while the component scan is running, the page waits until the Ruby collector script ends, and the script may run until its deadline. Only ruby is stopped at the deadline, so package tools it started can stay behind. The scan should end at once on cancel, together with everything it started. Under LANG=C, paths that are not ASCII also break the script, so the scan should work whatever the locale.

Today start runs the script in a plain QProcess and blocks in waitForFinished for kScanDeadlineMs. When the deadline passes it calls process.kill(), which signals ruby alone, so any tool the script spawned keeps running. Nothing lets another thread stop a running scan, so the page's cancelAndWait has to wait out the whole scan. My plan is to start the script in a process group of its own through setpgid in the child, and to kill that group, with the pid negated, both on cancel and on deadline. I also kill the pid itself, because the child may not have made its group yet. I record the group under a mutex, together with a sticky cancelled flag. A cancel that arrives between the launch and the moment the pid is recorded is then caught right after the launch, and a start after cancel fails at once. After killing, start still waits for the process to end so that it is reaped.

On the page side, cancelAndWait has to call the scanner's cancel, and it needs an atomic flag so that no server query, listing, install or error box follows the cancel. Separately, I pass -E UTF-8:UTF-8 so that ruby treats paths as UTF-8 under any locale. Tests should check that cancel during a long script returns quickly with false, that child processes die, that a start after cancel fails without launching, and that a non-ASCII path works under LANG=C.